The totals tests are harder to read than they need to be. Each table-driven test declares its own small Case struct, loops over it with `c.` everywhere, and the standby test checks the label and the two standby figures in separate assertions. A few checks, and a couple of whole tests about the standby list and rebuilding damaged lines, make the file longer than its purpose calls for. I want the file compact and in the same table style as the other test files, with every remaining case and expected text unchanged, so that a failing case is quick to read.

Right now two tests in the totals file, RoundingAndDecimals and StandbyCountsAndAmounts, each define a local Case struct with named fields. They fill a const array of it and walk it with a range-for that reads `c.minutes`, `c.weeks` and so on. The sibling test files for the month page, the line check and the standby records are moving to the same shape: a const array of std::tuple, or a braced list of std::array, read with structured bindings. I want this file to follow that pattern so the suites read alike.

For RoundingAndDecimals the tuple is int, int, int, bool, const char*, and every row stays as it is, including the unit-0 row with its comment about a damaged settings file. The loop body becomes one EXPECT_EQ on figure(minutes, unit, decimals, halfUp). The failure message streams halfUp directly. That prints the bool as a number instead of the old "half-up"/"up" words. The minutes and unit still identify the row, so I accept that.

StandbyCountsAndAmounts needs more care. The cents column was uint32_t in the struct. With an int in the tuple, I cast it back with static_cast<uint32_t> before storing it in grundlagen.bereitschaftWoche, so the 99900 and 20000 rows behave as before. I also fold the three assertions into one comparison. It joins summenZeilen[7].substr(0, 37), standby(7) and standby(8) with "|" between them, and compares that to the expected label plus week plus byCar. A mismatch then shows the whole row in one message, and the separators make clear which part went wrong. The expected side has to start from std::string(week), because two const char* values cannot be added. I keep the cases, but move the row with allowances off next to the first one. The comment on the overflow rows moves above them: the figure grows into the blanks before it, and where even that fails it is marked with asterisks, not cut.

In the default-settings test I keep only the weekly standby label check after einstellungenEintragen, the " 999,00\x80" at columns 27–34 of line 7. The night-percentage and car-weekend label checks go. I note in a comment that settings change the labels, so one example carries the point.

The removals need honesty. StandbyLinesFollowTheList loses its trailing block: nine full periods with a damaged record, checking that Bereitschaftszeile yields 11 lines and that the last is "18 55.12-08.00". DamagedLinesAreMadeAgain goes entirely. Matching removals happen alongside: the night-window entry test in the settings-block file and the count-stops-at-first-empty-week test in the standby file. I can't assume those behaviours are pinned anywhere else. Before I drop them, I still need to check whether the nine-period cap, damaged-record width, rebuilding of cleared or short summary lines, setNachtfenster's stored end, and bereitschaftsAnzahl stopping at a flags-only week are covered elsewhere. If they aren't, that is a coverage loss to state plainly, not hide.

The tests are the change, so what matters is that they compile and that every retained expected string is byte-identical, including the \x80 euro bytes and the padding. Building and running the totals suite should show the same passes as before. Changing one expected text on purpose should show the combined "|" message, which confirms the failure output is still readable.